When we write NEXUS output, taxon and other labels go out as raw text. A label with a space, a quote, a bracket or a semicolon, or an empty label, does not parse back as the same single token. I want labels written so that reading them back gives exactly the original string, quoting only when that is needed, so saved files round-trip cleanly.

The tokenizer splits on DEFAULT_PUNCTUATION and DEFAULT_SPACE. Labels, lists and signed numbers are meant to be read under a smaller punctuation set. Under that set, characters like '-' or '(' can stay inside a bare label, but blanks, control characters, ",;:=", the quote characters, and the brackets '[' and ']' cannot. I'll name that reduced set in the header as LABEL_PUNCTUATION, so the writer and the reader share one definition instead of each keeping its own copy. The writer then emits a label as-is unless it is empty, has any byte up to ' ' or equal to 127, a bracket, or one of those punctuation characters. In that case it wraps the label in single quotes and doubles any inner quote. A null pointer is treated as empty.

The test should pin down both halves. Safe labels like "Homo-sapiens(x)" must stay bare, and the quoted outputs must match exactly. Each label, with a tab and "ok" included, must also read back with the label punctuation as one token followed by ";".